Importing a frame file reads the whole file into memory first, so a very large file costs memory in proportion to its size. The import should read the file a block at a time. The fuzz harness for the frame-block writer must keep exercising it after that.

This harness copies the fuzz input into a std::vector and passes it to hl::writeFrameBlocks, which today takes a whole vector of bytes and returns an int frame count. The writer is changing. It now takes a ByteSource, reads a batch of blocks at a time and only the bytes of each block it uses. It returns std::optional<int>, which is nullopt when a read fails. So the harness has to adapt. I wrap data and size in a ByteSpanSource instead of copying them. The span points at fuzzer memory that outlives the call, which matches the header's rule that the bytes must outlive the source.

A span source over in-memory bytes should never fail a read. So an empty optional here means the writer asked for an offset or length outside the source, and I abort on it as a bug. The existing checks stay the same: the count lies within 0..kStoreFrames and within frameBlockCount(size), and the first cell has no bits above 24. frameBlockCount now takes uint64_t, and size_t converts to it cleanly. Truncated final blocks and inputs longer than the store are the interesting cases the fuzzer should keep reaching.